The name of the registry value that holds the COM port ("ComPort") is defined privately inside the form's source. Other code that reads or writes the same value cannot share that name. The name should be defined once, next to the settings store, so every reader and writer of this value uses the same name.

Form_Load builds state_.RegistryKeyPath as "SoftWare\\" + keyName + "\\Update". It then calls store_.ReadRegValue under settings::RootKey::LocalMachine with a file-local constant, kComPortValue, set to "ComPort". If the stored string is empty, ComPortNumber falls back to 1; otherwise the leading number is parsed with leadingNumberToInt16. Because the constant lives in this file's anonymous namespace, any other place that persists the port probably carries its own copy of the literal, and the copies can drift apart. I plan to move the constant into the settings namespace, alongside RootKey. It keeps the same type and value, and this file refers to settings::kComPortValue.

That means the settings header has to gain the declaration, and any duplicate literals elsewhere still need a look so they can use it too. The read path and the fallback to 1 stay as they are. A test should check that a value written under the shared name is read back by Form_Load as the same port number, and that a missing value still yields 1.